Saving or converting a catalog throws away the opening text that comes before the first entry, such as a capture banner or forum name. It should stay at the top of the saved catalog. For that, the index build has to report where the first entry starts. It also has to record which catalog file it indexed, so that stale offsets can be detected later.

Right now the index build tracks entries only as they are indexed or rejected. Nothing remembers where the first one began, so the save writer has no byte offset at which the opening text ends. I'll record the first entry's offset on each chunk. In take_entry I set first_entry from scanner_.entry_offset() the first time an entry is seen. That happens before process_entry decides anything, so a rejected first entry counts too. The opening text ends where the first entry starts, whether that entry is good or bad. The chunk's reset clears the field. When chunks are merged in take(), the outcome keeps the first non-empty value it sees. That probably relies on chunks arriving in catalog order, which I still need to check. An empty catalog leaves the field unset, and callers can fall back to 0.

The same outcome should also carry the catalog's platform::file_identity, taken next to file_time. The loaded catalog can then tell whether the offsets still belong to the same file. A test should open a catalog with several opening lines. It should check that first_entry equals the opening's length and that Save writes the opening before the kept entries.